When the tray item shows no price, its tool tip and accessible description today carry only the application's title or tool tip. The totals of what the user holds appear nowhere there, even though the price items already show their own details. The application item's tool tip and description should show the holdings' totals as well.

In lookOf, the application's StatusNotifier item sets toolTip.title from the item's tool tip, or from the title when the tool tip is empty. It sets accessibleDesc the same way and leaves toolTip.text empty. The item already carries holding(), and the price items now list their holding under their details. So the application item is the one place where the overall totals still go unsaid. I put the shownText of item.holding() in toolTip.text so it appears under the title, the way the price items show their details. That body is rich text in the StatusNotifier spec, so I HTML-escape it. For the description I use applicationToolTipOf, which joins the tool tip and the holding, each passed through shownText. The XEmbed host uses the same helper, so the two hosts stay consistent.

One edge case: when the tool tip is empty, the description still falls back to the title alone, and holdings are then not spoken. I should check whether that is what I want. When there is no holding, toolTip.text stays empty. A test should pin down the escaped text and the joined description.